When the output name together with the device's file extension makes the NC program's path the drawing itself, Make should refuse to write. It should end with status 4, leave the drawing exactly as it was, and say plainly why, not give the generic "could not be written" message.

Today `KxDescribeRun` turns `kxSTATUS_NO_PROGRAM` into "the NC program could not be written" in every case. `KxPrintRunSummary` likewise only says the program "could not be written". `gNcWriteFailed` is documented as 1 when `ProbeNwdOut` could not write, so one flag covers every failure. The case that matters is `*infile*` as output name with a device whose extension is the drawing's. There the user needs to know the drawing was protected and not that writing failed. I keep status 4 rather than adding a status, because callers already treat 4 as "no program". I give `gNcWriteFailed` a second value, `kxNC_ONTO_DRAWING`, so the run description and the summary can both pick the specific text. Where the path is compared to the drawing's still needs a look, probably in `ProbeNwdOut`. It should catch the same file spelled differently.

The window test pins this down. It rewrites the device syntax file's `".NC"` to `".dxf"`, types `*infile*` and clicks Make. It expects the new status text at the end of the line and the drawing's bytes unchanged, then restores the device file. The console's unwritable-program test moves to outputs_test, as its header comment now says.